Several test and helper sources have one-line function bodies and statements that run past the column limit the rest of the project keeps. They should be reformatted to match the formatter's output, so style checks pass and future diffs stay clean. Behaviour must not change.

In this file, PicturePath is written as a one-line function that returns BinPath of "cg/" plus the name plus ".bmp". The kPictureNames table is padded with aligned columns. Both were probably left unformatted, or formatted under different settings. The shared BinPath helper and the generator test have the same issue. RunCommand and BinPath are one-liners, and several of the test's expressions, including the ASSERT_EQ calls and the streamed failure message in ExpectSameAsShipped, run well past the line width that appears to be about 100 columns.

I plan to run the project's formatter instead of wrapping lines by hand. That keeps every file consistent with the formatter, and the next run will not undo my edits. In the name table, only the padding changes, so the column spacing shifts a little. The strings, their order and their count stay the same. The edits touch whitespace and line breaks only, so no new test is needed. The existing generator test, which compares generated bitmaps, MIDI and WAV files against the shipped ones, should still pass unchanged.